The Squirrel header for our own implementation defines char-based types like SQChar and _SC, but not the sc-prefixed string, character-class and printf helpers that Squirrel code expects, nor MAX_CHAR or a copyright string. Code that uses those names fails to compile. They should be available as narrow-char equivalents.

The header already fixes SQChar as plain char and makes _SC(a) expand to its argument unchanged, so the build is narrow-character only. The sc-prefixed helpers used throughout Squirrel-style code (scstrcmp, scsprintf, scstrtod, scisspace, scprintf and the rest) are probably referenced by lexer, compiler or standard-library sources. They have no definitions here, and the same goes for MAX_CHAR and SQUIRREL_COPYRIGHT. I map each helper straight to the C library function of the same role, because SQChar is char. MAX_CHAR becomes 0xFF, the byte range a lexer would size its character tables to. The copyright string only says this is our own implementation of the Squirrel 3 language.

I'm not adding a unicode or wchar switch: nothing else in the header supports one, and a split would be dead code. The files that use these names still need <string.h>, <stdlib.h>, <ctype.h> and <stdio.h> included, which I have to check. The is* functions take int, so callers passing plain char values above 0x7F should cast to unsigned char. A test should compile a unit that calls each helper and check scstrtod and scisalnum against their libc results.